Every change to the record store today creates its journal and ends by deleting it. With full durability that means syncing the directory twice per change: once so the new journal's name is durable, and again after the deletion that serves as the commit. Small, frequent changes pay the most for this. The journal should instead stay on disk between changes, and a change should commit by marking it idle. The directory should be synced only when a change has to make the journal anew. The commit-order and crash tests must pin down this new order.

The ordering tests encode the old commit. `OrderFault` accepts exactly one journal removal ('R') and takes that removal as the commit point. It requires its last journal write to come before the first write or cut of `Date.edb` or `Date.edt`. With Full, it requires the journal and the directory to be synced before the files change, each changed file to be synced before the removal, and the directory to be synced after it. `Run` asserts that the journal is gone afterwards. `StopChange` treats a remaining journal file as proof that a change was interrupted. `LargeChange` expects the last recorded operation to be 'R'.

In the new scheme the commit is a second write over the start of the journal: the idle mark. With Full, the journal is then synced. A long journal may be cut back after the mark. The file itself is never removed, so "the file exists" no longer means "a change is unfinished". Wherever the tests check existence, I will ask for the journal's state instead: Hot after an interrupted change, Idle after a committed reset, and "not Hot" where either no journal or an idle one is fine.

`OrderFault` needs a `newJournal` parameter. It should collect every journal write and require exactly two, the ranges and the mark, along with at least one change to the data files. It should reject any 'R' outright. It should allow a 'T' on the journal only after the mark has been written, meaning the last journal write so far lies past `firstData`. The file syncs are then checked before the mark rather than before a removal. The final directory sync is replaced by a journal sync after the mark. The directory sync before the data changes is required only when `newJournal` is set, because a journal kept from an earlier change is already durably named.

I could have the test simply ignore directory syncs for an existing journal. That would not catch the point of the change, though: the directory is no longer synced when it need not be. So the parameterised test runs both cases. It first checks that the set-up left the journal Idle, and when `newJournal` is set it removes that journal so the change has to create it. It then asserts that a directory sync appears exactly when the mode is Full and the journal is new. `Touched` must now report two journal writes instead of one.

`CatchEachFault` needs cases for the new faults:
- a new journal whose directory is not synced;
- a mark that is never synced;
- a removal anywhere in the trace;
- a mark written before a change of the files.

It also needs positive cases for a kept journal, both with and without the trailing cut.

For `LargeChange`, the commit is now the last 'W' in the trace. I will assert that there are two distinct writes, with only 'T's after the mark. Stops after the mark happen once the change has already committed, so the stop loop should run only up to and including the mark's own write. Every stop in that range must still leave a change that rolls back whole.